The KiCad 6–9 and KiCad 4–5 design loaders each carry their own copy of the same sheet-hierarchy logic. That logic loads each sheet file once, weighs the hierarchy against sheet bombs, refuses cycles and over-deep nesting, and records every sheet use. The field reading and checking built on top only understands KiCad 6+ designs. I want one shared hierarchy loader that keeps the same limits and refusals for both formats, and field reading that works with either kind of design. That way older projects get the same checks, and a fix to the loader lands in one place.

Today the KiCad 6–9 loader is a private `Loader` class. Its `run` loads the root, then `weigh` loads every sheet file beneath it and counts sheet uses and placed symbols, capped just past `kMaxSheetUses` (100'000) and `kMaxPlacedSymbols` (1'000'000). If either bound is passed, `tooLarge` names the heaviest chain of sheets. Otherwise `walk` expands every use, refusing chains deeper than `kMaxDepth` (64) and sheets nested inside themselves, with the cycle check comparing both cleaned and canonical paths. The KiCad 4–5 loader has the same shape almost line for line. The differences are that it counts components rather than symbols, records a different `SheetUse`, and keeps a `rootDir_`.

The cause is plain duplication. Any fix to the bomb weighing or the cycle check has to be made twice, and the two copies can drift apart. I am moving the machinery into one `SheetLoader` template. Each format supplies a small policy struct, `Release`, which declares its `Use` type and what differs: `parse` for the bytes, `placed` and `placedWhat` for the count and its noun, `sheetPath` for resolving a child's file name, and `rootUse` and `childUse` for building use records. I chose a compile-time policy over a virtual base because the use record type differs between formats and is returned by value. A template keeps that typed without any casts. The KiCad 6 `childUse` still builds `withRoot` and `withoutRoot` by appending the reference's uuid, and `rootUse` starts from "/" plus the root's uuid. The KiCad 5 policy carries the project folder as state, which is why the loader takes a `Release` instance and not just the type.

There are some edge cases to handle. `parse` only knows the line and text of a fault, so it leaves the file empty, and the shared loader must fill in the path. Likewise `rootUse` and `childUse` set the file index to -1, and the loader has to put the real index in. The refusal text for an over-large design should keep its wording, with `placedWhat` supplying «символов» for this format. A missing child file must still be reported against the parent file and the reference's line. I also need to check that the shared cycle check keeps the canonical-path comparison the old `walk` had.

The second half is field reading. `DesignFields` currently takes a `KicadDesign` and reaches into `components()` and `files()`, and it hard-codes the four `${NAME}` symbol variables. I am making `KicadDesign` a final implementation of a `FieldSource` interface. It exposes `componentCount` and `refDesOf`, plus `fieldValue`, and `fieldsOf`, which lists every field of the lowest unit except Reference. It also has `leftOutByFormat`, which reports dnp before in_bom no. Then there are `symbolVariables`, which returns VALUE, FOOTPRINT, DATASHEET and DESCRIPTION, and `otherVariableSources`. This lets the KiCad 5 design implement the same interface with its own answers.

Several other things have to change with this. `LoadFault` has to leave the KiCad 6 header, since both loaders and the shared template use it. `DesignFields` now takes the variables hash directly. So every caller that relied on it calling `DesignVariables` on the root sheet has to compute that hash itself, and I still need to look at each of those call sites.

Tests should pin down the following for both formats: a small file set that nests itself repeatedly is refused before expansion, with the chain named; a self-including sheet is refused with the parent and line; nesting deeper than 64 levels is refused; a parse fault in a child sheet reports that child's path; and a missing sheet file is reported at the referencing line. They should also check that use paths with and without the root uuid still come out as before. On the field side, tests should cover `fieldsOf` excluding Reference, the `leftOutByFormat` texts, and `${FOOTPRINT}`-style expansion now going through `symbolVariables`.